The update-manifest reader keeps its own private routine for turning a JSON value into text: strings as-is, whole numbers without a decimal point, other numbers in shortest form, booleans as words, arrays and objects as compact JSON, and absent or null as empty. The project already has a shared lenient JSON reading header, so this is a second copy that can drift from the rest of the client. The manifest fields (version, date, size text, notes, installer URL and SHA-256) should be read through the shared reader. What each field comes out as must stay the same.

Today UpdateInfo::fromJson calls a file-local textForm for every manifest field and for each entry of the "notes" array. textForm handles each JSON type itself. A Double that is integral and below 9007199254740992 in magnitude becomes an integer string; any other Double uses QLocale::FloatingPointShortest. Bool becomes "true" or "false". Array and Object are serialized compactly through QJsonDocument. Null and undefined fall to the default branch and give an empty QString. Nothing else in this file needs it, so it can go once the callers move over.

I want the manifest to read through JsonLenient::text from core/json_read.h rather than keeping a private copy. That way the rules live in one place and the update check cannot quietly disagree with other readers. Before I switch, I need to check that JsonLenient::text gives the same result case by case. The case I care most about is that absent and null give the empty string. fromJson relies on that for optional fields such as installer_sha256, so a missing key must stay empty and not become "null". The integer cutoff and the shortest-form doubles also need to match, because a numeric version in the manifest must not change its text. Once textForm is gone, this file probably still needs its QJsonDocument and QJsonArray includes for the notes loop and for parsing elsewhere, so I'll leave those alone.

A test should feed fromJson a desktop object that covers every branch. It should have a string version, an integer date, a fractional size, a boolean, and nested array and object notes. It should also leave out installer_url and set installer_sha256 to null. The test then checks the exact strings, including empty for the missing and null fields, and that the order of notes is kept.